On a machine with no sound output, the spoken-numbers exercise starts and plays in silence, and the student gets no warning. The settings page for that exercise should say, before the run starts, that no sound output was found. Other exercises make no sound, so they should show no such warning.

Today the settings page hands m_panel straight to setCentredContent for every exercise key. Nothing checks whether audio is present. For "spokenNumbers" I plan to ask audio::SoundOutput::hasDevice(). When it reports no device, I put the panel and a ui::NoticeStrip into a QVBoxLayout column. The strip is named "noSoundNotice", carries the "settings.noSoundOutput" text and has a fixed width. I won't gate it in the run page alone. The point is to tell the student before they start, and the run still retries the output on its own, with the spoken view showing its own strip per step. Keeping the check at construction means the panel layout doesn't change for any other exercise or on machines with sound.

For the test in this file I can't fake the device from outside. hasDevice() reflects the real machine, so I read it in the test and compare: the notice exists exactly when the machine is silent, and when it exists its text starts with "No sound output was found". I also pin the negative case. A silent-anyway exercise such as "randomWords" must never carry the notice, whatever the machine has. The test needs the includes for SoundOutput and NoticeStrip.